Text objects and edit fields lay out every line left to right, one glyph per character, with only the face's kerning between them. As a result, Hebrew comes out backwards and Arabic shows each letter in its isolated form. Combining marks get no special placement either. The caret and the arrow keys follow typed order, so in a right-to-left line Left and Right move the opposite way from what the user sees, and Home and End land on the wrong side. Lines in these scripts should be shown in visual order and shaped properly. Each caret place should be known so that editing keys follow what is on screen. Plain Latin lines must lay out exactly as before.

Today `TextLayout::Run` walks `chars` in a single loop. For each character it calls `FT_Get_Char_Index` and loads the glyph unscaled. It adds kerning against the previous glyph, appends the outline at `x`, and advances by the glyph's advance plus `spaceAdv`. Only one caret is computed, `cx`, taken at the index `caret` as half a spacing before that glyph, or at the end if the loop never reached it. Nothing records where the other caret places fall, which glyph went where, or whether the line reads right to left. Because order is fixed to typed order and there is no shaping at all, RTL text reverses and Arabic never joins.

I want to leave the simple path untouched for lines that don't need it. I'll gate on `LineNeedsShaping(chars)`. When it is false, the whole line becomes one `TextRun` and goes through the same per-character logic, moved into `PlaceSimple`. That keeps kerning, the `kMaxGlyphCount` cut, and the `full_` stop byte-for-byte equivalent. When it is true, `PlaceRuns` gets visual runs from `VisualRuns`, which also sets `rtl`. It sends runs marked `shape` to a `TextShaper` through `PlaceShaped`, and keeps plain LTR runs on `PlaceSimple`. I could shape every line, but that would risk changing existing Latin output and costs more for no gain. Pen state (`x`, `spaceAdv`, `half`) is shared across runs, so I'm bundling it into a small `Pen` struct instead of threading three values through.

Instead of one caret, I fill a `carets` vector of size n+1 for every place among the characters, initialised to a `kUnplaced` sentinel (`LONG_MIN`). The requested caret is then just `carets[clamp(caret,0,n)]`. Any place still unplaced after layout, because a cut ended the line early, is set to the end of the pen, which matches the old behaviour of putting an unreached caret at the end. In a shaped cluster, several characters share one width. I divide the width evenly among them, measuring from the left edge, or from the right edge when the run is RTL. The leading caret is offset by the spacing gap on the appropriate side. The final caret goes after the last cluster, which is at its left end in an RTL run. A caret computed as half a spacing before the line start can go negative in the shaped path, so I clamp those to 0, as a simple line has `carets[0] = 0`.

For stopping, I'm separating "outline limits reached" (`full_`) from "a glyph too large for any outline" (`stop_`), with `Stopped()` covering both. A break in one run then ends the whole line and not just that run. `AddGlyph` needs a y offset now, because shaped glyphs can carry `dy` for marks. It defaults to 0, so existing callers don't change. I also record every placed glyph in `glyphs` with its index and origin, so the UI font can render from the same placement.

The header needs the new members and forward declarations for `TextRun` and `TextShaper`. The edit control should handle Left, Right, Home and End by sorting caret places by their x: it steps through them in visual order, and Home/End pick the right end when `rtl`. Backspace and Delete stay in typed order. The frame width still comes from `x - spaceAdv`.

Tests should cover a typed Hebrew word. They should check that it is `rtl` and that caret 0 sits at the full width while the end caret sits at 0. They should check that the first letter is drawn at the right end, and that Home, End and the arrows move the way they point while Backspace removes the typed-previous letter. For Arabic, the test should pin that each letter's glyph differs from its isolated form, and that the glyphs come out in right-to-left order.